In batch mode, some messages on the error stream run over several lines. The "shapefile already acquired" warning puts its path between blank lines, and so does "cannot create". Each message should be one line so the stream reads cleanly and scripts can match it by line.

Right now the "already acquired" text is written as "Attenzione: lo shapefile indicato", a blank line, the path, a blank line, then "risulta già acquisito". The "Impossibile creare" warning comes out the same way, because kCannotCreate and kCannotWrite end in two line breaks. That layout suits a dialog box. On stderr, though, it breaks the one-message-per-line pattern the other batch lines already follow, such as "errore: <path>: …". I want the pieces joined by single spaces so each message ends with exactly one newline. I don't want to touch each call site separately. Whether the dialog keeps its blank-line layout still needs a look. The capital "Attenzione" of this message is kept, while the other warnings stay lowercase "attenzione:".

Several tests need the new single-line form. BatchLinesNameTheirFile must hold it at the end of a mixed run of warnings and errors. MessagesAreUtf8OnTheRightStream, OutputFailureExitsWithOne and the on-disk samples test need it too. Each should check that the path sits between spaces, that there is no doubled space and no stray blank line, and that the UTF-8 "già" survives.